The scheduler's way of sharing room between zones misjudges in several ways. A waiting question is counted in a crowded zone by where its name lies, not by the delegation it will actually wait on. So a name that leads by CNAME into a busy zone slips through, while a name with its own zone below a busy TLD is held back. Once held, a question stays held even after its zone drops back within its share. And a busy zone whose servers answer promptly still has resolutions cut short. Fairness should follow where questions really wait, and healthy zones should lose nothing.

Today `submit` puts a new question in `held_` when `isCrowded(created->name)` is true, which asks whether the name lies under any zone in `crowded_`. That is odd, because the flight already carries `zone` and `zone_hash` from `ZoneOf`: the deepest delegation the cache holds for the name. That is where the resolution will first wait, and it is what running resolutions are counted by, through their watch. So the two sides of the comparison use different notions of zone. I want a waiting question to count by its own `zone`, compared by hash and then by name. When `ZoneOf` knows no delegation and just returns the name itself, the name is all I have, so then I fall back to asking whether it lies in any crowded zone. That keeps the root case working, where the root's servers answer for every zone. That check becomes `waitsOnACrowdedZone(flight)`, and `isCrowded` takes a zone and its hash.

The second fault is that `holdBack(zone)` only ever moves questions from `waiting_` to `held_`, and only when a zone first becomes crowded. Nothing moves them back, so a question stays behind every other zone's questions long after its zone falls within its share. Instead, `holdBack()` should repartition both queues as a whole. Every waiting question of a crowded zone goes to `held_` and every other one to `waiting_`, and both keep arrival order. I don't want to do that on every count, so I keep `crowded_` sorted by hash, which it naturally is, since the zones come out of `zone_runs_` after `stable_sort` by `zone_hash`. I compare the new list with the old one by hash and name, and call `holdBack()` only when they differ. Storing the hash alongside the name in a small `Crowded` struct makes both that comparison and the per-question check cheap.

Third, `shareRoom` ends a crowded zone's newest non-protected resolutions whenever other zones' questions find no room, even when that zone's servers answer in a few milliseconds. That is wasteful: ending a resolution that was about to finish frees a place only briefly and costs its client a SERVFAIL. I'll add `mayShareRoom`, which allows giving way only when the current exchange has waited `kJostleMs` (200 ms, Unbound's jostle-timeout), or has passed its servers' allowance. A resolution that is past its allowance and ends this way should count as its servers' silence, as it already does when it gives way through `mayGiveWay`. The comment's promise follows from this: a zone whose servers answer within 200 ms is never cut short.

On edge cases, the share computation, the `erase_if`, and the building of `crowded` now all sit inside the try block. A `bad_alloc` there leaves `crowded_` and the queues as last counted, and `shareRoom` returns before the walk over `zones`. The loop that picks the zone furthest over its share just skips candidates that `mayShareRoom` refuses. It must still terminate, because each skip moves that zone's cursor down. I should check that the `others` count still decreases only when something is actually ended.

The header's long comment, the field comments for `held_` and `Flight::zone`, and the `kShareEveryMs` comment all need rewording. The test harness needs a default `ZoneOf` driven by a cached set of delegations, a way to make a name wait on another zone's servers, and per-name reply times on a manual clock, along with a record of when each asker was answered.

Tests should pin down several behaviours. A name that waits by CNAME on a crowded zone is held. A name in its own cached zone below a crowded TLD is not held. A name with no cached delegation is held when it lies under a crowded zone. Held questions return in arrival order once their zone is back within its share. A crowded zone whose servers answer before 200 ms has nothing ended early, while one whose exchanges run past 200 ms gives way.